The keyboard device is opened and closed through free functions in a separate header that take the device as an argument. Every caller, host start-up and several tests alike, needs that extra include. The wanted outcome is for opening and closing to belong to the keyboard device itself, reachable from the host record alone, so that callers drop the extra header.

Right now StartUp calls OpenKeyboardDevice(record.keyboard), and ReleaseHostObjects calls CloseKeyboardDevice(record.keyboard). Both come from host/keyboard_device.h, and the tests include the same header. The device is already a field of HostRecord, so it makes more sense for its open and close to be members, which callers reach through host_record.h. Open still reads the shared DirectInput object and the window through gHostRecord. On a failed setup it still calls Close on itself. Close still clears device and drops the shared DirectInput reference. I'm keeping that behaviour exactly and only changing the calling form. The error messages and the order of operations in this file stay as they are.

In this file I drop the include and change the two call sites. The test helpers and test fixtures need the same edit, and host_keyboard.cpp needs host_record.h in place of the old header. Probably the KeyboardDevice declaration in the host record header has to gain the two member declarations. I should check whether anything else still includes keyboard_device.h. The existing keyboard device tests already pin down the behaviour that matters: a close after a failed open, a second close doing nothing, and a shared DirectInput being left alone while another holder remains.